When the player asks for video time on every host tick, the editor's next paint still finds its readout stale and publishes a fresh copy. That copies the whole tempo map once per display frame. The time just told to the player should count as the readout's time, so this extra publishing stops.

Right now SharedEngine::Tick works out videoTimeMs from ElapsedSeconds when wantVideoTime is set. It then throws that value away as far as the readout goes. paintedTick and displaySeconds stay behind, so the editor's paint sees paintedTick different from currentTick, recomputes, and publishes, copying the map every frame. I'll store the computed seconds in displaySeconds and set paintedTick to currentTick inside the wantVideoTime branch. The repaint decision has to be taken before that, so it still reflects what was actually painted. Because paintedTick now carries meaning across map swaps, PublishRestored must reset it to -1 on both the spare and the live paths, next to InvalidateBeatSums(-1), since the old readout belonged to the old map.

In the test, the single-threaded reference model has to mirror both steps. After each tick it sets displaySeconds and paintedTick the way Tick does. When it applies a restore it resets paintedTick to -1. Otherwise its state drifts from the shared engine's. The test should keep pinning down that the told milliseconds match the one-thread result bit for bit, with memcmp, tick by tick.